This source file does not follow the project's formatting conventions. Its own header is not the first include, and the string_view overload of SplitBytes wraps its call in a non-standard way. It should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean.

The file includes the standard headers <algorithm> and <cstring> first and only then "platform/text/text.h", which is its own header. The usual convention, and what clang-format's include ordering probably expects, puts the matching header first in its own block, then the system headers. Listing it first also checks that the header compiles on its own without depending on earlier includes. I move it to the top with a blank line after it and keep the other two in their current order.

The SplitBytes overload that takes a std::string_view forwards to the span-based overload. Right now the wrapped argument list is aligned to the opening parenthesis. The formatter's output breaks after the opening parenthesis and puts both arguments on one continuation line. The reinterpret_cast, the data pointer and the size passed stay the same, so behavior does not change. No test is needed beyond building and running the formatter check, which should report no changes.